When a block face cuts a cube across x or y and the cube shrinks so that a stratified interface lands exactly on its face, the index still counts that interface as a z face. The cube then reports faces on two axes and falls back to an approximate hop at full size, which comes out about 0.2 % low where a block face meets an interface beside a conductor. An interface lying on the cube's boundary divides nothing inside the cube, so it should be ignored. The cube should then be an exact stratified stack across the block's axis.

In set_interface_info, once face_count shows a block cutting the cube across x or y, every stratified interface in the range from interfaces_between(cz - s, cz + s) gets passed to count_face(2, dist, 4s²). The only exception is that a near-zero dist snaps to 0. The range is inclusive, so an interface at distance s, right on the cube's face, is counted too. Shrinking to a single axis places the second-nearest face on the cube's boundary, and with an interface there the cube ends up with faces on two axes. It then takes the octant or approximate path instead of the exact online_layers stack. The fix is to skip any interface that is not strictly inside the cube, allowing eps tolerance: continue unless s - eps > dist. I write it in that negated form so that a NaN is also skipped. I prefer this to narrowing interfaces_between, because that helper probably has other callers that need boundary interfaces included.

The test needs a block face at x=0.3 and an interface at 0.6, for both first and later hops. It should pin down that the size is 0.6, that the kind is online_layers on axis 0, and that online_eps starts with 1.0 and then 5.0. A zero-thickness third sub-layer may follow, so I assert only a minimum size for online_eps.